The item-shop module still keeps its own file-level singleton pointer and exposes a global getter for it. This duplicates the cash-shop port registration, which already tracks the live instance. Drop the redundant global access so the shop is reached through one path only.

Right now the SClientIBShop constructor does two registrations. It stores `this` in the anonymous-namespace `g_ibShop`, and it calls SSetCashShopPort(this). The destructor clears both, each only if it still points at this object. SGetIBShop returns the raw pointer and is declared in the header next to SMakeIBShop. That leaves two sources of truth for the same live instance. The port registration already does the job of tracking it, with the same guarded teardown. So I'm removing the global, its getter, and the header declaration, and keeping SSetCashShopPort/SGetCashShopPort as the single path.

I'm not replacing the getter with another accessor. The port abstraction is the interface callers should use.

Any remaining callers of SGetIBShop will stop compiling. I still need to search the project for them and move them to SGetCashShopPort, or cast through it if they need shop-specific members. A test should pin down two things: constructing the shop makes SGetCashShopPort return it, and destroying it resets the port to null only when it was the registered instance.